Other parts of the program need to tell when the server stopped a statement before it finished, because it ran past a time limit or was cancelled. Today only the engine's message text knows this, so callers cannot react to it. They also need to take and release the server's advisory locks themselves: waiting for one, holding it until the transaction ends or until it is let go, taking it only if it is free, or letting it go. Right now the only place that builds that SQL is the write transaction, with its own inline text. Both pieces should be available to other code so that each caller does not write its own.

Today engineMessage decides a statement was stopped by comparing the SQLSTATE it gets from isServerError with kPgQueryCanceled. It relies on the `state` filled in by the earlier busy check in the same condition. That answer stays inside the message text, so a caller that wants to retry, or word things differently for a cancelled statement, has nothing to test. I'll pull the check out into isStatementStopped, with its own `state` and its own isServerError call, so it only matches a real server error carrying that code. engineMessage then uses it, and still returns kStatementStoppedMessage just as before. The busy check keeps running first, so a busy error still wins, and the restore and fallback branches are untouched.

For advisory locks, Transaction's constructor formats "SELECT pg_advisory_xact_lock(%1)" with kWriteLockKey inline. Other code will probably want session locks, try-locks and unlocks too, and copying format strings around invites mistakes. An enum of the four kinds plus one function that returns the statement keeps the Postgres function names in one place. It is not a helper that runs the query, because callers differ. A try-lock caller has to read the one boolean value, and the transaction path has to handle the error and ROLLBACK the way it already does. I'll give it two overloads. The qint64 one covers a single program key, and the QString one lets a caller pass two keys separated by a comma, since the Postgres functions accept two int4 keys. The text is put in as given, so callers must pass numbers they built themselves. After the switch, an empty string is returned so compilers that don't see every enum case covered stay quiet. The header needs the enum, both declarations, and isStatementStopped next to isBusy, and the Transaction call moves to the new helper.

A test should check each enum value against its exact statement text, for one key and for two keys. It should also check that isStatementStopped is true for a server error with the query-canceled state and false for other errors or a client-side failure. And it should check that engineMessage still returns kStatementStoppedMessage for the canceled state and the busy message for a busy error.